Elevation grids built over a mix of one-arc-second and three-arc-second HGT tiles can give wrong heights along the edges where tiles meet. A post on an edge shared by a coarse tile and a finer one may be read from the coarse tile and interpolated. The finer tile holds that post exactly. Which tile gets used depends on the order the posts are scanned. Wherever several loaded tiles hold a post, the finest of them should supply it, so that mixed-resolution mosaics stay exact and consistent across tile edges.

BuildElevationGrid keeps the tile used for the previous post and only looks in the map again when the `covers` check fails. That check includes the tile's edges, with a 1e-6 tolerance. When it does look, it tries the post's own tile and then the neighbours to the west, south and south-west, and it stops at the first one present. So there are two ways a coarse tile wins on a shared edge. First, the search simply prefers whichever tile comes first. Second, once a 1201-post tile is cached, walking onto its border never triggers a new lookup. That second case would survive a fix to the search alone, so both need to change.

I'll let the search visit all four candidates and keep a found tile only if its `size` is strictly larger than the current pick. Among tiles of equal size the first one found still wins. For the cache, I'll force a new lookup when the cached tile is not 3601 posts and the post is not strictly inside it, using a new `inside` check with the same tolerance pulled inward. A 3601 tile is already the finest kind, so keeping it on its edges is fine. This also keeps the common all-fine case from doing a map lookup on every edge post. Corners where four tiles meet fall out of the same loop.

For tests, the fixture's `WriteTile` needs to write 1201-post tiles, and a coarse tile at 40,-99 next to the fine one at 39,-99. One test should check that posts on three-arc-second multiples in the coarse tile are exact and that other posts fall within the four surrounding tile posts. It would also be worth asserting that posts on the latitude-40 edge match the fine tile's values.